The fake physical command used in tests always succeeds and just reports the scripted affected-row count. It can't simulate a database error, such as a key violation, on a particular row. That means error handling in the layers above, for example how an adapter reacts to a failed update of one record, can't be exercised without a real server.

Today the fake command's execute path builds a log line from the parameters, pushes it onto Log(), and sets ACount from Script().Affected. Nothing in it can fail. The script already drives the rows and the affected count, so the natural place for failure control is also the script. I'm adding a set of failing key values and an error code to TScript, defaulting to 2627. A statement fails when any parameter whose name ends in "ID" holds one of those values. Keying on the parameter value rather than a call counter lets a test target a specific record regardless of execution order.

The check runs after the log line is written, so a failed statement still shows up in Log(). It skips null values before calling AsInteger, and it requires names of at least two characters. It throws EZqDBEngineException carrying FailCode, which is why the file needs the qxZqStanError include. Tests should confirm three things: a matching key throws with the configured code, a non-matching or null key still sets ACount, and the log contains the failed statement.